After an edit such as a plug-in run or a sculpting stroke, the landscape change for the history is worked out on a background thread straight away. That thread runs at idle priority on a single-core arena, but it still competes with the window's repaint of the edit for memory bandwidth and caches, so the edit appears later than it should. The background work should hold off until the window has drawn the edit and is waiting for the user. Anything that needs the change sooner must still get it at once.

Right now the asynchronous LandscapeChange constructor launches its std::async task immediately. That task sets itself to SCHED_IDLE, runs Make inside a tbb::task_arena(1), drops the kept copy of `before`, and calls `done`. Those choices keep it off the cores the repaint uses, but they do nothing about shared memory and caches. Make walks a full copy of the landscape, so it slows the repaint that follows the edit. What the repaint needs is for the work to start later, and no priority or arena setting can do that.

I'll add a gate: a mutable std::promise<void> whose future the task waits on before doing anything else, released by a const Start(). Start can be called from more than one place, more than once, so a std::once_flag with call_once ensures the promise is set only once. Wait() has to call Start before get() when work_ is valid, or any caller that needs the change would block forever. That covers settling the history, undo, and the destructor if it waits. In MainWindow::PushChange I'll connect the event dispatcher's aboutToBlock signal as a single-shot connection to a lambda that holds a weak_ptr to the change. By the time that signal fires, the edit has been drawn, and if the step has already been dropped, the lambda does nothing. The header comments need to say the work begins at Start or on any wait.

The history test should check that the change is still not Ready after a short sleep with no event loop running. After a brief spin of a QEventLoop it should become Ready, and the history byte count should stay below the whole landscape.